The telescope sight's text breaks on larger screens. Its labels and hints, meaning the wheel hint, the "Telescope View" caption, the bearing and elevation read-outs, the zoom read-out and the tape labels, sit in boxes of fixed size. The fonts grow with the screen resolution, so at 1024 x 768 or 1920 x 1080 some glyphs can be dropped or can spill past the sight's square. Every label should keep all of its characters and stay inside the sight's square at every screen size from 640 x 480 up to 1920 x 1080. The text must read the same at any resolution.

The sight draws its text through the Direct3D font into boxes given in GUI units, and those boxes do not change with the screen. The font's glyphs scale with resolution, so on a wide screen a label's text can be wider than its box. Depending on how the font handles overflow, a character goes missing or ink falls outside -1..1 across and up. The radar view has the same problem, and a shared helper, view_text_box, now widens a box about its middle to the text's measured size plus a small margin and moves it back inside a given room. I want the telescope to use that helper with the sight's square as the room, rather than shrinking fonts or hand-tuning each box for each resolution, which would only move the breakage to another size. The telescope's drawing code still needs a look to route each label through it.

There are edge cases. A label at the square's edge has to move inward rather than be cut. Blanks in the tape labels still count as glyphs, so the count covers them too. The bearing "090.0" depends on the heading, so the test fixes the viewer facing east with mat_rotation_y(k_pi / 2).

The test should draw the sight at 640 x 480, 1024 x 768 and 1920 x 1080 through overlay_setup. It should find the textured triangle-list draw and read its font_vertex positions. Every x and y has to lie within -1..1. The glyph count, taken as primitive_count / 2, must match the count at 640 x 480. That count should also reach at least the hints, "use mouse wheel to zoom" (23 characters) and "Telescope View" (14), plus "090.0" (5), "X 1.0" (5) and "- 000.0" (7). This guards against a build that stays in bounds only by dropping text.

The test also needs the header for font_vertex, and <algorithm> for std::min and std::max. The file's header comment gains a mention of the new check.